When a ping run stops early with echo requests still outstanding, the next program to use the echo service under Wine stalls. Stopping must not leave requests dangling when the process exits. The reply buffers must stay valid for as long as the service may still write into them.

Today pingThroughEchoService closes the ICMP handle as soon as its loop ends, relying on the close to cancel whatever is still out. Only then, if not everything finished, does it wait on the pending requests in turn up to a fresh window of GetTickCount() plus timeout plus kCompletionGraceMs, stopping at the first that does not complete. If a request still hasn't completed it leaks the buffers through requests.release(). Under Wine, closing the handle does not seem to cancel cleanly. A process that leaves with requests out stalls the next program. So the close has to come after the outstanding requests have actually run to their own time-out.

I am moving IcmpCloseHandle to the end and waiting with completed() against the existing deadline rather than computing a new one. That deadline probably already includes the timeout and grace. I need to check that it covers the request's own time-out so the wait is bounded. The release on a request that still doesn't complete stays as the fallback. A test should stop early with unanswered targets and confirm a following run is not delayed.